The database list window handles resizing badly. At some widths an empty band appears to the right of the columns. At others the last column can only be reached by scrolling. "Next Alert Time" can cut off long dates and times in the user's format. A very narrow window squeezes the captions away instead of scrolling. The list also refreshes while hidden, and "Add reminder" in the list starts from the main calendar's date rather than today. The columns should always fill the view exactly, each one readable and reachable. A hidden list should wait until it is shown to fill, and new reminders from the list should start from now on today.

In SetupTree today, column 0 and the image column are 20 pixels wide, with min and max equal to that. Column 0 also carries coFixed, so it does not scroll with the others. The header options lack hoAutoResize. SetAutoSizeIndex(1) names "Reminder" as the column that absorbs slack, but nothing drives it. When the window widens, a blank band opens on the right. When it narrows, a horizontal scroll bar hides the last column. "Next Alert Time" is a flat 120 pixels. That is not enough for a two-digit month and day, a two-digit hour and PM in some fonts and formats.

I will turn on hoAutoResize and set the options after the columns exist, so the autosize index refers to a real column. I will drop coFixed from column 0; I rename the flag to "sized" because it now only means min equals max. "Reminder" needs a floor, ReminderColumnMinWidth at 100. Without it, a very narrow window shrinks the caption to nothing, when it should scroll. For "Next Alert Time", I considered hard-coding a wider number. That breaks as soon as the user's date format or font changes. Instead, FitNextAlertColumn measures the widest "ddddd t" text in the list's font at each show, and never goes below 120.

One edge case is the vertical scroll bar. If the list is filled while hidden and then shown with enough rows to scroll, "Reminder" has to give up the scroll bar's width. Otherwise a horizontal bar appears for a few pixels. The test fills the list hidden with forty extra rows and then checks after show that the total column width equals ClientWidth and that no horizontal bar is visible. It then checks the same at 450, 719 and 900 pixels, along with several other things: the 20-pixel end columns, column 2 holding both GetMaxColumnWidth and the measured widest string plus margins, column 4's right edge at the client edge, column 0 not fixed, and the From picker keeping its 132 pixels. At 200 pixels, the scroll range must reach the whole column width, with "Reminder" at its minimum. I will also save screenshots at the various widths.

RefreshListWindow in the main form calls Refresh even while the list is hidden. That does useless work, and the tree keeps holding the entries. I will add RefreshWhenShown and OutOfDate. While the list is hidden, they empty the tree and filter and mark it stale; showEvent fills it. While it is shown, it refreshes at once. The test pins this down: it checks the empty state while hidden, the rows after show, and the immediate refresh once visible. Since an emptied tree drops its objects, NodeReminder should hand out the entry itself via shared_from_this, so a caller does not depend on the tree keeping it alive.

OnNewReminder currently goes through AddReminderCommand, which probably uses the main calendar's date and the console text. From the list, a new reminder should be "New Reminder" at today's date plus DefaultReminderTime(Now()). The test sets the calendar to another day and puts text in the console. It then expects the caption "New Reminder" and a time within a second of the fixed clock's expected default, so TListMain has to record the dialog's reminder time as well as its caption.

While I am here, I want tests for behaviour that is easy to get wrong by one. "Next 7 days" must end on the seventh day, so 23:59 of that day is listed and midnight after it is not. Deleting exactly two reminders must still ask the second question, with the text "You selected 2 reminders. Do you wish to delete them?", and a No must leave the database count unchanged.